Several hostsim test fixtures each carry their own copy of the same helpers. Each one writes Lua code to a file, registers it with AddRemoveReaScript, runs it through Main_OnCommand and unregisters it. Each then reads the last script run to report either "not run", an empty string, or "error: ..." from the engine, and scans the message boxes for one captioned "resultado". The vararg test also builds and removes its own random temp directory. These copies are easy to let drift apart. The wanted result is one shared way for tests to run a script and read its outcome and reported result, with the same behaviour in each fixture.

Today VarargTest::Rodar writes `code` to script.lua inside `pasta_`, registers the file, runs the command id, and removes the script again. It then looks at host.ScriptRuns().back(). It answers "not run" if there are no runs, "" if the run ended, and "error: " plus the error otherwise. Resultado walks host.MessageBoxes() for the caption "resultado" and falls back to "<no result>". SetUp makes `pasta_` from temp_directory_path and a random_device suffix, and TearDown calls remove_all on it. EntradaTest has nearly the same Rodar and Resultado, except that it wraps the run in host_.Call("script", ...) for the host's balance checks.

I plan to move these three pieces into shared support headers. RodarComoScript(path, code) writes, registers, runs and unregisters the script. FimDoScript(host) turns the last run into the same string as before. ResultadoDoScript(host) finds the "resultado" box. Writing and running stays apart from reading the outcome. That way EntradaTest can keep only the running part inside host_.Call while still reading the outcome the same way. The vararg fixture does not use Call, so it calls RodarComoScript directly. I keep Rodar as a thin wrapper in each fixture so the test bodies barely change. Only the Resultado() calls become ResultadoDoScript(host).

For the temp directory I add a small RAII type, PastaTemporaria, built with a prefix such as "hostsim_vararg_" and exposing Caminho(). This removes the SetUp and TearDown code and the filesystem, fstream and random includes. Cleanup then runs when the fixture member is destroyed, not inside TearDown. It should still ignore removal errors, as the current error_code overload does. EntradaTest's `pasta_` seems to be a plain fs::path, since it uses `pasta_ / ...` and `pasta_.string()`. I leave it as it is.

The shared helpers must keep the exact strings "not run", "error: " and "<no result>". FimDoScript must read the last run, not the first. The existing assertions, such as "4.5 true false integer -42 0 nil nil", "3.75", "true" and "0", then pin down that nothing changed. The vararg TearDown check that TakeFaults() is empty stays as it is.